The virtual NC machine is meant to read from its pseudo-terminal at the configured baud rate, as a real UART would, but its pacing is off in two ways. When the reader falls behind, the characters that arrived in the meantime are not caught up at once, so the rate drifts slow. When the line has been quiet, the first characters that arrive can be taken in a quick burst, faster than the line could carry them. DC1/DC3 timing tests against the simulator depend on this rate, so it must match a real line.

Today runReceive keeps a single nextReadUs that starts at 0. After each read it moves to the later of nextReadUs plus one character time and nowUs() minus one character time. That floor has two effects. If the loop was busy for many character times, the schedule jumps forward to one character before now, so at most about one extra character is caught up and the rest of the backlog is paced as if it had only just arrived. If the line was idle, the old schedule sits in the past, so the first byte found is taken at once and the next follows almost immediately. Neither matches a UART, which keeps its own rate no matter what the reader does.

I want the clock's rules in one small object that can be tested without a pty. The rules are simple. It starts one character time after construction. Each take advances it from the scheduled time, not the read time, so a late read loses nothing and a backlog drains all at once. Seeing the line not readable restarts it, so the next character is due one full character time after that observation. With a baud of 0 it is always due, which replaces the o.baud <= 0 test in the read condition. The loop calls sawIdle whenever look reports nothing readable, calls took after a read that got bytes, and asks due before reading. The wait calculation uses nextUs() in place of nextReadUs.

The test should fix these points. Nothing is due before the first character time. A 100-character busy spell yields exactly 100 catch-up reads and then normal spacing. After idle, the next character needs a full character time. A read half a character late still leaves the following one due on schedule. An unpaced clock is always due.